The overspeed page refuses the threshold whenever it sits below another rpm point of the base map, even when nobody has touched it. A unit or card whose stored threshold already breaks that rule cannot be saved at all, so other edits get blocked too. An edited threshold should still have to fit its range, but the value as read or loaded should be accepted. The same should apply on the online and offline pages.

Right now `LimiteRiga0` overwrites `Record(0).LimiteMin` with the minimum of `SogliaFuoriGiriCampo(MinimoRilascioFuoriGiri, AltriGiri())`. The generic `PaginaValori::Controllo` then rejects any value below that, including the one the unit itself reported. Offline, `CtrlFuoriGiri` checks the threshold only against `CampoSoglia`, with no exemption, and skips the plain `Fuori` check on it. I want the base-map rule to apply only to a changed value. Moving the exemption into the record limit would mean mutating `LimiteMin` and then undoing it. Instead I'll stop touching the record, so its own limit is enforced again, and leave `LimiteRiga0` to set only the tooltip range from the release. Then I'll override `Controllo`: run the base check first, and only then test `Casella(0)->Valore()` against the range. That test is skipped when the value equals `ConvertoNumero(Record(0).Dato[1])`. A failure returns `Casella(0)` with `ChiaveControllo()`.

The exemption compares doubles exactly, so I'm relying on the displayed value round-tripping to the same number. That still needs a look if the field rounds. The header needs the `Controllo` declaration. Offline, `CtrlFuoriGiri` should first run `Fuori` on both fields, then apply the range only when the value differs from `Caricato(m_.FuoriGiri[0])`.

Tests should cover these cases on both pages:
- An unchanged threshold below another map point passes.
- An edited one below the range minimum fails on that cell.
- An edited one above the range maximum fails on that cell.
- A value outside the record's own limits is still caught by the base check.